The view from a pole in the Planet View draws its shading as 181 overlapping grey circles, one per half degree of latitude, each stroked with the pen. How the overlaps come out depends on how the surface renders each stroke, so the on-screen canvas and the diagram export can disagree and close circles can look wrong. The rings should be composed into one deterministic picture that both surfaces show identically.

Today DrawShadingRings sets the fore colour to each grey level and calls DrawOval per latitude, with a FillOval for the 2 x 2 dot at the pole. The north view goes from the equator inward to the pole and the south view from the pole outward. Neighbouring radii lie closer together than the pen width, so each later stroke partly covers the previous one. The final look depends on each backend's own stroking and antialiasing, which the canvas and the export probably do differently. I will keep the same ordering and grey levels but describe each circle as a band of radii: from r minus the pen width, clamped at 0, up to r, with the pole as the band 0 to 1. Then I render all bands myself into one QImage and draw it with DrawPicture.

The header gains ShadingRing, ShadingRingsPicture and PaintShadingRings, plus the QImage and vector includes. PaintShadingRings samples radii finely along one line from the centre, 16 samples per pixel. In list order, each ring overwrites the samples it covers. Each pixel then averages over the radii its width spans, so bands thinner than a pixel blend together, and uncovered radii stay transparent. Rings with a non-finite inner bound or an empty band are skipped. Tests should pin down several things: that a later ring wins where bands overlap, that pixels outside every band are transparent, that sub-pixel bands blend, and where the square sits relative to (cx, cy).